The one-line colour helpers in the style code (accent, red, orange, blue) put the body on the same line as the signature. The rest of the code is being reflowed to one consistent formatter style. These helpers should match it so formatting runs stay clean and reviews stay readable.

Right now accent(), red(), orange() and blue() are each written as a single line with the braces and the return inline. secondaryText() and gray() just above and below them already use the multi-line layout with the body on its own line. Other files in this pass are getting the same treatment: long expressions are re-wrapped, and the blank line between Qt and standard-library includes is dropped. This looks like a formatter configuration that no longer allows short functions on a single line. So these helpers need to be expanded to the standard layout.

This is purely a whitespace change. accent() still returns the active Highlight colour from the palette, and red, orange and blue keep their exact RGB values, so there is nothing behaviour-related for a test to pin. The useful check is that running the formatter over this file afterwards leaves it untouched, and that existing tests that compare colours still pass.